The income editor can change streams and adjustments but offers no way to read them back. We need to list the live income streams, either of all scenarios or of one, and a stream's "set" and "percent" changes, live and from every sandbox. The income page depends on these reads.

Today this header declares only the income write paths, such as `edit_income_adjustment`, which returns a `WriteResult<Json>`. Nothing reads streams or adjustments back. The bills and transfers editors are getting read functions that return `SqlResult<Json>` and are built on `query_rows_as_json`. The income reads should follow that pattern: three declarations in this header, with the bodies in the matching source file. The stream lists filter on `sandbox_session_id IS NULL`, optionally also on `scenario_id`, and order by label.

Adjustments are stored in `amount_changes`, keyed by `item_type` and `kind`. So the read filters to income items of kind 'set' or 'percent'. It aliases `item_id` as `income_stream_id`, and it splits `value` into `new_amount` or `percent` depending on the kind. Rows come from every sandbox, not only the live one. Ordering is by effective month, then `one_month`, then id, so the order is deterministic.

A test should pin down four things. Sandbox streams are left out of both stream lists. The scenario filter holds. Other kinds and non-income changes are excluded. Exactly one of `new_amount` and `percent` is non-null per row.